The headers and tests do not follow one consistent layout. Trailing comments are hand-aligned with runs of spaces, type names are padded to line up fields, some statements overrun the project's line-length limit, and one-line function bodies sit next to fully braced ones. Every file should be brought to the project's single automatic formatting style, so that a formatter run or a format check in CI produces no changes and future diffs show only real edits. The record layout, field offsets and behaviour must stay exactly as they are.

The network settings header declares a packed record, VXNet_NetworkBaseSet_t, whose size comment says 272 bytes. A row of static_asserts pins each field's offset, for example PPPoEIPaddr at 255 directly after PPPoEState at 254. Right now the field list is aligned by hand. The S8 members carry extra spaces after the type so their names line up with the BYTE and UINT members, and trailing comments on StructSize, Port, NetworkMode, PPPOEuser's neighbours, PPPoEIPaddr and IpKBPort are pushed out to a shared far column. The two length macros, VXNET_ADDR_LEN and VXNET_TEXT_LEN, pad their comments the same way. A formatter does not reproduce any of this, so every automatic run rewrites these lines.

The cause is plain. The code was written to a personal alignment habit rather than to the formatter's rules, so the tree and the tool disagree. I want the formatter to decide. Single-type spacing goes before member names. A trailing comment gets one space, except where consecutive commented lines form a block: there the formatter aligns them itself, which is why Password and APN end up aligned and the isolated comments do not. The PPPoEIPaddr static_assert runs past the column limit, so it is wrapped with its message on a continuation line, aligned under the first argument just after the opening parenthesis.

I could keep the hand alignment by fencing the whole struct with clang-format off and on markers. That would defeat the purpose, because the struct would then drift out of style again unnoticed. I reserve those markers for the other header's MSG_TYPE_* define table, where the columns carry information at a glance. The same pass expands the one-line VXNetLe16/32/64 bodies into braced blocks, reflows the MsgHead bit-field comments, and rewraps long lines and initialiser tables in the tests. The other headers and test fixtures, including DateTime and the fake-device fields, get the same treatment. Any remaining files probably still need a look so the whole tree is clean in one go.

The real risk is touching anything semantic while moving whitespace. In this file the pack pragma, the field order and the array bounds must stay exactly as they are, because the offsets are the wire format. Whitespace inside a declaration cannot change layout, but I must make sure no comment slides onto the wrong field. The NetworkMode comment still has to describe NetworkMode. The remark about PPPoEIPaddr and IpKBPort being unaligned still has to sit on those fields. Wrapping a static_assert is harmless as long as the condition and message text are unchanged.

The existing checks carry the verification. Every offset static_assert has to compile unchanged, which proves the record is still 272 bytes with fields where they were. The wire tests that compare MsgHead and the search reply byte for byte against expected vectors must still pass; only their comment columns move. Beyond that, running the formatter in check mode over the tree should report nothing. That is the property this work is meant to establish and the one worth enforcing from now on.